The mux output reports "streaming" as soon as a connection opens, even when nothing has reached the server yet. It then waits for encoder headers and a keyframe, so the dock and remote control can say the stream is live while no byte has been sent. The same happens after a reconnect, which shows as streaming before the keyframe it resumes from goes out. The state users see should say streaming only once packets are actually going out on the connection. Until then it should keep saying connecting, or reconnecting after a lost connection.

Today set_phase stores every phase into published_phase at the moment the phase is set. That is the value readers without the lock see through mux_output_status. So the instant the sender enters RunPhase::Streaming after opening the connection, users see MuxState::Streaming. The connection may still be waiting for headers or dropping packets until a keyframe arrives. The enum comments promise that Streaming means packets reach the server, and the code doesn't keep that promise.

I want to decouple the two. The internal phase still changes immediately under the lock, because the sender logic depends on it. The published value changes to Streaming only when a packet has actually been written on that connection. In set_phase I publish every phase except Streaming. In send_next, after a WriteResult::Written while record.phase is Streaming, I store Streaming into published_phase. The other approach would be to delay setting the internal phase itself, but that would change how the sender decides what to write. Publishing at the write is the narrower change. Once the internal phase is Streaming, every successful write re-stores Streaming, which should be harmless. Other phases still publish straight away, so a drop to reconnecting or stopped shows at once. After a reconnect the published value probably stays Reconnecting until the first write, which is what the enum comments now say. I'll update those comments to match.

The tests need to change too. The reconnect test read Streaming right after "reconnect succeeded" and server publishing. Now Streaming only appears after the next keyframe is written, so it should poll for the Streaming state within a few seconds instead of asserting it immediately. The header/keyframe test sets record.phase directly under the lock. It should use set_phase so published_phase follows as well. That test also gains two checks on the published state. Once the log reaches "open 0" with nothing written, the state must still be Connecting. Once the keyframe and the packets after it have gone out ("open 3 167 86"), it must be Streaming. That pins the bug, a Streaming state with zero bytes sent.